When the course program signs a user in whose stored password hash is still in the old MD5 form, it tries to upgrade that hash and write the users file. The course program only ever reads that file, so a sign-in must leave both the file and the hash untouched.

Today PasswortHashErneuern returns early only when the user is missing, when the stored hash is not the old form, or when the password does not verify. In every other case it computes the new hash and writes the user's "PasswortHash" back to memory and to the file. Nothing in the manager tells a reader-only program apart from one that may write. So the course program would write the file, or raise when it cannot. I'm adding a NurLesen() call that sets a member, FNurLesen, which defaults to false. The upgrade checks it first in its early return, right after it looks up the user, and returns before it checks the stored hash or the password. That keeps one shared manager class and avoids making each caller remember not to call the upgrade.

The header comment should say the call does nothing in read-only mode. The course program probably needs to call NurLesen() after it builds the manager, and that still needs a look. Sign-in itself is unaffected, because it verifies against the MD5 hash as before. A test should sign in with an MD5-hash user on a manager set to NurLesen and pin down that the file bytes, the stored hash and the log all stay the same. A second case should show the default manager still upgrades the hash.